The Branches page of a project is still a placeholder: it shows only its name, and escape is the only key that does anything. A developer who picks a project cannot see or choose a branch to work on. The page should load the project's branches in the background and show a spinner while it loads. It should group them into a read-only Q&A row on main, the developer's own branches ("name/…"), the team's, and those already merged, and show the base branch as a line that cannot be chosen. It should let the developer choose a branch, start a read-only session, create a branch, open scheduled actions, archive merged branches, or go back. Failures should be shown on the page.

Today the branch page is a stub. newBranches stores the config, the user, the project and its folder. init returns nothing, update only turns escape into goBackMsg, and view draws placeholderView("Branches"). The header still says built = false, so the page cannot be used for real. The projects list now emits projectChosenMsg with the project folder, so this page has to do the actual work.

Loading touches git, so it has to run off the loop. I'll make init return a command that calls a free function, loadBranches. It tries git::FetchPrune and ignores the result, because offline the local repository is still worth listing. It then lists, sorts for the user, splits off the merged branches and the main branch, and divides the active branches by the "user/" prefix. Returning a plain branchesLoadedMsg from a free function keeps it testable without a terminal. newBranches starts with loading = true, so the first frame shows a spinner rather than an empty list. While loading, every key is ignored, escape included, which the header comment now states.

When the message arrives I copy the four groups only if the status holds a value. On an error I clear them, so nothing stale is shown, and keep the error for view to render. The rows are rebuilt in draw order: ask-only first, then mine, others and merged. That way the cursor index matches the rendered index, which view also counts from 1 after the ask-only row. Since another developer may have deleted branches, I clamp the cursor to the new row count. The ask-only row is always present, so the upper bound never goes below zero.

I'd rather not offer keys that lead nowhere. Enter, Q, N and A check pageReachable for their target page before emitting anything, and the shortcut bar offers a key only under the same condition. X appears only when there are merged branches. Enter on the ask-only row, or Q, emits branchChosenMsg for main with askOnly set. It uses the detected base name, and "main" when none was found. Enter on a branch runs EnsureWorktree off the loop. main and master skip it, and a failure falls back to the project folder, so the session can still start. Archiving loops over the merged names and skips any that git refuses, such as a worktree with uncommitted work. When it finishes, I clear merged, set loading again and re-run init, so the list reflects what actually happened.

Forking is not built yet. I leave a forkMode gate whose handler just clears the mode, a viewFork that returns empty, and a comment where "F" would go. That way the rest of the page does not depend on it. Rendering uses the theme helpers: rainbow text on the selected row, a "remote" badge for remote-only branches, an "N ahead" badge otherwise when the branch is ahead, and names truncated to a width clamped between 24 and 62. There is also an empty-state hint when neither mine nor others has entries. Names pass through safeText.

Tests should pin down several things. Grouping by the user prefix. The order of allItems. The cursor clamp after a shorter reload. That keys do nothing while loading. That enter on row 0 emits an ask-only choice for the main branch. That the shortcut bar and key handlers respect pageReachable. That an error status clears the lists and renders "Erreur:". That archiveDoneMsg triggers a reload.